The README screenshot is taken at the start zoom. At that zoom the 200 ms of data in small.sgy are only a few pixels high, so the picture shows almost none of the section or its wiggles. The screenshot program should fit the section to its pane first, the way a user would, so the README shows a readable display.

The screenshot tool builds the main window and lists DATA-FOLDER. It opens small.sgy through the directory list and turns on both the colour and the wiggle check boxes. Then it selects the first InfoTab page, waits about 800 ms and grabs the window. Nothing changes the zoom, so the section is painted at the start scale, where the short trace runs only a few pixels down the pane. The wiggles and colour are effectively invisible in the saved image.

The simplest fix is to press the fit button, found as zoomAllBtn. That is the first zoom button and the one a user reaches for. Clicking it goes through the same path as the user does, so I don't have to compute a scale or reach into the view's internals. I first let things settle for about 200 ms so the file has loaded and the pane has its size. Otherwise the fit could be computed against an empty or not-yet-laid-out view. If the button is missing I skip the click rather than fail, because the shot is still worth having. The later 800 ms settle gives the fitted view time to repaint. The header comment needs a matching note. A quick check is to run the screenshot script and confirm the section fills its pane.